Reloading the catalogue while the background telemetry readers are busy makes the window wait for them. A reader stops only between rows, so a long file can hold the window for as long as it takes to read. Opening a file to play also waits behind the readers walking the grid, so its telemetry can arrive late. Reloading should return at once, with the old readers ending on their own, and the file the user opens should be read ahead of the background pass. The catalogue-load tests must keep checking which readers a load starts.

Today the window owns two separate pointers, dataThreadFromFirst and dataThreadFromLast, to the workers that walk the grid rows from each end. A TelemetryWorker checks for a stop only between rows, and its destructor requests a stop and then joins. So replacing or dropping these pointers during a reload blocks the window's thread until the reading under way has finished. Nothing lets the entry the user is about to play jump ahead of the rows the workers are on.

I am regrouping the readers of one load into a single TelemetryWorkers member, dataThreads. It holds fromFirst and fromLast and, with them, an on-demand reader for the file about to play. StopCatalogueWorkers will tell the readers to stop and hand the whole group to retiredThreads, which ends them without the window waiting. This works because a worker publishes nothing into a catalogue that has been replaced, and because retiredThreads is declared after arrFileData, so it has finished waiting before the catalogue is destroyed. The workers also get a stop flag that the readers check per block, so a stop takes effect inside a long reading and not only between rows. They give way through the catalogue's priority mark while the user waits for another entry. I prefer one grouped member over adding a third loose pointer next to the two that exist: a group moves to the reaper as one unit, and the playback sequence only has to know about the group.

For this test file, the tests reach into the window's members directly. Every reference to dataThreadFromFirst and dataThreadFromLast becomes dataThreads.fromFirst and dataThreads.fromLast. What each test asserts stays the same. A folder load starts both workers. A single-file source starts fromFirst only, so fromLast stays empty. An empty file text, a missing folder, an empty drive list, and a removed drive all leave fromFirst empty. These checks still show whether a load started readers, so they should hold under the new layout, as long as the group keeps plain owning pointers that test as true or false.

The polling tests matter most. Both the reload-while-running test and the sample-card test loop until fromFirst and fromLast report Finished, with a limit of 20000 ms. The reload test then expects every entry in arrFileData to be Complete. That pins down two things: the workers of the last load read the last catalogue, and retiring the earlier workers does not leave entries stuck in Reading. If a retired worker's stop left an entry half-marked in the new catalogue, this assertion would catch it.

Edge cases I need to keep in mind: a stop that arrives mid-reading now ends the pass through TelemetryReadStopped and breaks out of the loop, without recording an error. A worker yielding to the priority mark waits at most thirty seconds, so a request that never completes cannot starve the pass forever. The reload test also uses file names that are not valid UTF-8, and those must still reach the readers unchanged.

Beyond this file, the window header gains the playback sequence, with references kept for FDuration, gstrFrontFile, gintCurrentRow and gintPlayFinishedCount, so tests like the row check still compile. Any other test or code that names the old pointers probably needs the same rename, and that still needs a look across the project.